Once the exam page is up, the process keeps holding memory that the gate window and the loading phase used and then freed. On exam machines that footprint should shrink after start-up: freed memory should go back to the system once the first page is drawn.

Right now syncOverlay only sets the loading overlay's visibility from didFinishLoading and updates the seconds counter. Nothing tells the allocator to hand freed memory back, so whatever the gate and the page load allocated and dropped stays counted against the process for the whole exam. The right moment to release it is the single transition where the overlay goes from shown to hidden. The comment already says the overlay never comes back, so that edge fires once. I read get_visible before and after the set_visible call and trigger only on that change, not on every sync where loading is done, so repeated syncs do not schedule repeated releases.

I delay the release by a short settle time, kStartUpSettleSeconds, so the first draw's own churn finishes first. The gate side matters too: when FirstView retires the gate window it should release that hidden window's resources. A test should check that the release runs exactly once, on the visible-to-hidden change, and never while the overlay is still up.